Each benchmark program repeats the same block of setup code to create a throwaway business in a temporary home, build its data and make it the open, current business. Because the copies can drift apart, I want that setup written once and shared by all the benchmarks.

Today this data finder benchmark sets up by hand. It fills in appState().homePath and calls businessfiles::createBusinessDatabases under a "0" folder in the QTemporaryDir, then switches into that folder with QDir::setCurrent. After that it runs makeBusiness, occupies slot 0 in biz_registry as "Bench", sets cur_biz and biz_state, and calls MDIForm1::get().reset(). The invoices benchmark does the same thing, except that it also copies cust.fdb to a pristine file straight after makeBusiness and before the registry is touched. Because of that difference I can't simply fold makeBusiness into a shared routine.

I'll put a bench::openGeneratedBusiness in a shared bench header. It takes the home path and a callable that does the data generation, and it runs that callable at the same point makeBusiness runs now: after the databases exist and the current directory has been changed, and before the business is registered and the MDI form is reset. This file passes makeBusiness directly. The invoices benchmark passes a lambda that also makes the pristine copy. Some of the includes here, such as appstate and businessfiles, may no longer be needed, so I should check them. A run should confirm that the finder timings still come out with the business open as cur_biz 0.